The bundled bank cannot supply a 外免切替 (foreign licence conversion) mock today. That test is text only, so its draw must leave out every statement that comes with a figure. The question store, however, does not record which bank statements carry a picture. The draw has nothing to filter on. A school should be able to draw figure-free 外免切替 mocks from the same bank again and again, the same as the other tests.

When QuestionStore::Open loads the bank, it builds each BankStatement from the Bango, KariHon, Seikai and, if present, Bunrui fields. The Zu field, which holds the statement's picture, is never looked at. That means a draw restricted to text-only statements cannot tell them apart. BankStatement is gaining a hasFigure flag, so Open needs to look up Zu's field index and fill that flag for every stored row. The table store can leave a picture deferred in its file without reading its bytes, so an empty bytes member does not prove there is no picture. I'll treat a value as present when it is not null and is either deferred or has non-empty bytes, and I'll keep that check in a small helper in the anonymous namespace next to OptionalInteger.

One edge case needs a look. If a bank has no Zu field, FieldIndex returns a negative index, and I'm not sure StoredValue accepts that. Bunrui is guarded for exactly this reason, so Zu may need the same guard. The test should draw 外免切替 mocks for seeds 1 to 10 from the sample bank and check that each one has 50 questions, none of them on a statement with hasFigure set.